The UI fuzz harness lets particle-effect widgets through with any filename, so long as the filename is a string. A name that isn't in the media list, or that points to a file the effect loader can't build, stops the whole run with a fatal error in that loader instead of exercising the UI code. Effects should only be accepted under a name that really exists and loads. The fuzz environment needs a real, minimal effect file behind that name, plus whatever the effect loader needs at startup. Then UIParticleFX widgets can be fuzzed without false crashes.

Before anything runs, the screen checks each fuzz input in a separate Lua state. For UISprite it already insists on imagename "sprites_lua" and tablename "a", because setUp writes exactly that sprite table. For UIParticleFX it only asks that text(w.filename) be non-nil. So any string passes, and the particle loader treats a missing effect as fatal. That is a harness artifact, not a finding. The header comment should also say why effects and sprites are pinned to one name each.

I'll pin UIParticleFX the same way as sprites: the filename must equal "fx_fx". The default list gets an entry named fx_fx pointing at /fx.xml, and setUp writes media/fx.xml. I'll keep that file as small as I can: a root holding a ParticleFX with an empty class_name, an mPosition at 0,0, and an mParticleEmitters with sz="0". I'm inferring from the element names that this is the shape the effect loader reads, so I still need to check the loader's parsing against it. Loading a ParticleFX from XML probably goes through the object factory, which is presumably why the engine singletons need a new QV::ObjectFactory, created before QV::ParticleSystem with object_factory.h included. I need to confirm the particle system actually resolves classes through it and that an empty class_name is accepted. If not, the class name has to match whatever the factory registers.

The screen's text helper may use string functions; I'm not sure. Either way, the screen state currently opens only the base library. I'll open string as well, calling luaopen_base and luaopen_string through lua_pushcfunction/lua_call rather than calling them directly. That loads string functions into the screen's Lua state. Any input that touches them will now run in the screen where it used to error out. So I should check that the instruction budget and the other limits still hold with string available, for example with string.rep on large counts.

One alternative is to catch a failed effect load. The fatal behaviour sits in the loaders themselves, though, so filtering inputs in the harness is the honest fix. A test should cover four cases. A UIParticleFX with filename "fx_fx" passes the screen and builds without aborting. Any other filename, or no filename at all, is rejected. A UIParticleFX nested inside childs follows the same rule. The existing sprite and other_lua cases still behave as before.